The "saved game damaged" error is raised in three separate places, each building the same exception from the same resource string, and two files keep their own private copies of the helper. I want one shared way to report a damaged save, so every loader fails identically and the wording changes in one place.

Right now TVorelDrawingObject::LoadFromStream throws KelException(LoadResString(SSavedGameDamaged)) inline when the class id byte does not match ClassIdValue. TVorelDrawing and TVorelRoom each define their own anonymous-namespace [[noreturn]] SavedGameDamaged that does the same thing. That is three copies of one message. TVorelDrawing's copy can't just be reused from the room code because it lives in an anonymous namespace. I'll put a single free function, RaiseSavedGameDamaged, next to CheckBackgroundIndex in this file. It should probably be declared [[noreturn]] in the header, because callers rely on control never returning after a failed check.

The other two files then drop their local helpers and call the shared one. They also no longer need ResStrings.h directly. Behaviour should not change: the same exception type and the same resource string are used in every path. A test should load a stream with a wrong class id byte, an object count above MaxObjects, or bad room fields, and check that each throws KelException carrying the SSavedGameDamaged text.